Tests and benchmarks that need the bundled protocol descriptions each load them into the process-wide ProtocolDescs singleton through defaultInstance(). That loaded state outlives each test and leaks between tests. Services are moving away from self-created singletons toward instances installed for a scope, so the tests should get the bundled descriptions in a way that is scoped and torn down cleanly.

Right now the two PacketDefine tests each start by calling ProtocolDescs::defaultInstance().createProtocolDescWithFile("ProtocolDescs"). This loads the bundled descriptions into a global that nobody clears. The same line is repeated across many other suites and benchmarks. Meanwhile KettleManager::defaultInstance now returns Installed<KettleManager>::instance() in place of a call_once-made object. The fuzzer uses an InstalledService<ProtocolDescs>. So ProtocolDescs is probably reached through an installed instance too, and a test has to put one in place itself.

I want one small test-support type, BundledProtocols. It holds the installed service for as long as it lives and loads "ProtocolDescs" into it in its constructor. In this file each test then declares a const BundledProtocols local, and the descriptions exist exactly for that test's body. I keep the local alive the whole test, because the lookups through ReadDeviceInfo_* and the command codes depend on it.

The existing assertions stay as they are. Every alias still has to name a parameter, and every command and its reply still have to be described. Those checks now also confirm that the scoped instance is the one the code under test resolves.